The golden-picture test today only covers the main window and the skinned panels. The firmware update window and the recovery updater have screens but no reviewed pictures to compare against, so a change that shifts their layout or drawing passes unnoticed. Add goldens for the firmware window once a package is read and its units analysed, at 100 and 150 %, and for the recovery updater as it starts.

The golden test walks kGoldens, a table of screen name, picture name and zoom code. It compares each render pixel by pixel within kTolerance, and sizes must match exactly. Today the table lists only main-window, panel, edit-window and meter-window entries, so the firmware and updater screens are never checked. I add FirmUpdateReady at zoom codes 0 and 1, reusing the 100 %/150 % pattern the other windows use. The recovery updater gets only zoom 0, because it does not zoom. The header comment grows to name the new windows and explain the zoom choice. The include becomes the rooted "tests/screens/screens.h", to match the updater screen file, which moves to rooted paths too.

Pictures must be stable from run to run. The updater screen bed picks a temporary folder and a free port. That file therefore shows a fixed path and port in place of the real ones, and the unit's options are fixed. Without that, the updater golden would change on every run. The firmware screen probably needs the same care, which I still need to check. After that I run scripts/goldens with QUILLON_GOLDENS_UPDATE=1 to write the three pictures, then review them by eye before committing them as the reference.